The parser routines write every sub-parse result into the shared `g_.chyba_SA` field, even though callers only care whether it was nonzero. The shared field is noise and hides where state really changes. Each routine should report failure through its own return value, and the global error field should not be touched on the way.

In this file, `jmeno_a_seznam` and `Start` assign the result of calling the list member through a pointer, and of `Logicky_vyraz`, to `g_.chyba_SA`. They then return that value. Every caller only tests it against zero, so the stored copy carries no information. It is also overwritten by whichever sub-parse ran last. I am dropping the assignment and returning 1 on failure, which matches what `ocekavej` and `chyba_znak` already return.

The same pattern runs through `Prikaz`, `If`, `While` and `Logicky_vyraz`, so those files change together. In `If` and `While` the restore of `i2_priznak` also moves to scope-bound helpers, because early error returns currently skip it. A test should check two things. First, a syntax error inside a call's argument list still yields a nonzero result with the same message. Second, anything that reads `g_.chyba_SA` still needs a look: the field would now keep its old value, so a reader might need to switch to using the return value.